The benchmark tool only times runs of the library and gives no view of what the parallel schedule should achieve. Now that factorisation can use several threads, I want to see, for a few thread counts, how much work the supernodal tree holds, how long its critical path is, how the tree splits into subtrees and how much work sits above them, and what speedup the cost model predicts against the bound for one thread per supernode. This is wanted as a Markdown table, either alone with `--model` (optionally with matrix sources) or after the default runs.

Today `main` gathers sources from the arguments, falls back to a fixed list of Matrix Market problems when there are none, loads each one and hands it to `run`, which times the library. Nothing in this tool reports the structure that the new multithreaded factorisation depends on. When a parallel factorisation scales badly, I cannot tell whether the scheduler is at fault or whether the tree simply lacks parallelism. A printed model answers that before any timing.

I want the model to describe exactly the tree the library builds. So I go through the public entry point rather than rebuilding an ordering myself. For each p in 4, 16 and 64 I call `varnexoinit_`, set iparam[2] to p so the analysis plans for p processors, set iparam[12] to 0, and run phase 11 only. Then I wrap the raw handle in `driver::Handle`, build a `driver::Control` from its basic block, and get the `SymbolicFactor` through `driver::symbolic_view` on the `kSlotStrucFi` block. From that factor I build a `factor::SupernodeTree` and pass it to `factor::parallel_model` and `factor::partition_tree` with the same p. These are the same partitioning routine and tree shape the driver and `factorize` use, so the table matches what a real run would partition. This is better than a separate estimate inside the tool, which could drift from the library.

Each row reports the name, p, the supernode count, total task flops and critical-path flops in Gflop, the path's share of the total, the number of subtree parts, the share of cost above them (`top_cost`), the predicted speedup and the one-thread-per-task bound. The header must have the same ten columns as the printf format, or the Markdown breaks. If analysis fails I print a short row with the error code. Either way I call phase -1 afterwards so the handle's memory is released on both paths; skipping it on the error path would leak across the loop. The handle array holds 64 slots, which is enough for the handle words. The comment notes that the model counts symmetric-storage flops, so the default inputs are generated symmetric problems.

For the interface, a leading `--model` argument switches the tool into model-only mode. Any further arguments are sources. With none, it uses two generated 3D problems, `gen:laplace3d:70` and `gen:elasticity3d:30`, which are large enough for a deep tree. Unloadable sources are reported on stderr and skipped, as in the existing loop. With no arguments at all, the normal timed runs still happen and the model table is appended for the same two generated problems. Runs with explicit sources print only their timings, as before.

I add includes for the storage layout header (for the slot constant and the symbolic view) and for the tree partition header. The model and partition APIs must already exist with `total`, `critical_path`, `predicted_speedup`, `tree_bound`, `parts()` and `top_cost`. That needs a look against their declarations.

A check should confirm that the critical-path share and the above-subtree share stay between 0 and 100 percent. It should also confirm that the predicted speedup probably does not exceed p or the tree bound, and that the number of parts reacts to p. A zero total would make the percentages meaningless, but the default generated problems are far from trivial.